There is no way to bring the sections of another KLX project into the project that is open. Users have to rebuild those sections by hand, or copy files around outside the program. They want File > Import > KLX Project. It should let them pick one or more .klx files and merge them into the current project in the order picked. The output window should report each import and the integrated totals, and a single Undo should take the whole import back. A file that cannot be opened or read should be reported and skipped, and the rest of the import should go on.

Today the model reads a project only through CSectModel::ReadProjectFile(path, report). That function loads the whole file with LoadWholeFile, builds a ProjectFileReader under the absolute path, and hands it to the reader overload. The result is a single bool. A file that is too large, a file that cannot be opened or read, and a file that opens but holds a bad project all come back as false, each after its own message. The absolute path comes from a FullPath helper in an anonymous namespace in this file, so no other code can use it.

The import feature is driven from the document, which is getting OnFileImportProject and ImportProjects. It needs more than a bool. It has to read each chosen file into a separate model and then merge it, and it has to tell "could not open" apart from "opened but rejected". A file it cannot reach and a file with damaged contents should probably not be handled the same way in its flow. Its own messages will also name files, and they should use the same absolute-path form as the model's messages. So I am moving the path helper out of hiding as FullFilePath. I am also adding a free function, ReadProjectFileFrom(model, path, report), that returns a ProjectReadResult: Read, Rejected or CannotOpen. Both will be declared in io/ProjectFileRead.h, which this file now includes. The function reports through model.m_reporter, so the messages stay what they are now. The too-large case shows the same "Damaged file" error and counts as Rejected. CannotOpen and CannotRead both call ReportFileOpenError and map to CannotOpen. A failure inside the reader overload maps to Rejected.

One option was to change the member ReadProjectFile to return the enum. Its bool is probably relied on by the open-file path and other callers, so I am keeping the member as a thin wrapper that compares the result with Read. A free function lets the import code point the read at a scratch model without adding more to CSectModel's interface. It does need access to m_reporter, and I still need to check whether that member is reachable from outside the class or whether a friend declaration has to come with it. I am also moving FullFilePath out of the anonymous namespace so it has external linkage. The four write-side messages in WriteProjectFile and StoreProjectFile switch to it, and their wording stays the same.

Edge cases: a file that loads but fails inside the reader still has its message shown by the reader overload, and now comes back as Rejected. The ProjectFileReader is still built with the absolute path, so error text inside the reader should not change. Behaviour on the normal open path should stay the same byte for byte.

A test on the real frame should run Import with two saved two-section projects chosen in one dialog. It should check that the dialog filter is "Open|KLX Project Files (*.klx)|*.klx", that there are four sections afterwards and all of them are active in the scene, and that the numbered per-file import lines and the "Integrated KLX project" totals line are in the output. Then a single Undo should leave the sections, curves, groups and active sets empty. Tests for unreadable files being skipped would also be worth adding.